The first frames drawn in a new OpenGL context stall for milliseconds while the driver compiles fragment programs. Fills, lines, text and partial clears of a clipped area each lead it to compile its own program, depending on whether colour comes per vertex or as a constant and whether texturing is on. We want every primitive the GL renderer draws to need the same program, so only one is compiled. What users see must not change. An unblended fill inside a clip still leaves transparent black. The colour and blending that later drawing gets stay as they were. Lines drawn after an offscreen context keep their own colour.

Today a free SetColor calls glColor4f before glBegin. A blended FillRect turns GL_TEXTURE_2D off and draws a quad. An unblended FillRect sets the scissor to the clipped rectangle and calls glClear. Text goes through the glyph atlas, so it is textured with an alpha texture. So depending on how the driver batches vertices, the GL sees constant colour in some draws and per-vertex colour in others, textured in some and untextured in others. A partial clear also runs the driver's own clear shader. Each of these variants is a separate fragment program, compiled on first use in every new context.

My plan is to make the renderer's SetColor a member that records the colour in m_color, and to add a Begin that calls glBegin and then gives that colour, plus a texture coordinate, inside the primitive. Untextured drawing then binds a 1 x 1 white alpha texture made with the glyph atlas's format and nearest filtering, so fills, outlines and text share one program. When the scissor box is only part of the viewport, the unblended fill draws a transparent-black quad that replaces what is there, instead of clearing. When the box covers the whole viewport it still clears. I prefer this to disabling texturing per draw, which is exactly what produces the second program.

There are some edge cases. A white texture created while no context was current has no name yet, so I recreate it when its name is not positive. The tessellator's begin callback needs the polygon colour passed through, and the glyph renderer has to read the current colour when it begins drawing text and hand it to each quad. The replacing quad must leave the current colour as the last one an operation set, and must leave blending enabled for what follows. Drawing an offscreen context leaves its texture bound with texturing on, so the line and outline paths must bind the white texture and not inherit that one. DrawLine probably needs the same treatment as DrawRectOutline, and I still need to check it.

The tests pin this down. After a green blended fill, an unblended fill under a clip, and the clip popped, GL_CURRENT_COLOR must still read 0,1,0,1. A half-black blended fill afterwards must give about 0x80 over white, which shows that blending survived. Separately, after drawing an offscreen blue context into the window, a red line and a red rectangle outline must read pure red, not tinted by the leftover texture.